Every block on a private heap is currently its own allocation from the standard allocator. Building a model out of many small objects therefore costs one system allocation per object, and destroying the heap costs one free per object. Small blocks should become much cheaper to allocate and to destroy in bulk. AddressSanitizer must still catch overruns and use-after-destruction on each block.

Right now each block is a separate malloc with a header that holds previous and next links, the owning heap, and the size. Destroying a heap walks that list and frees every entry. Because blocks are individual allocations, PrivateHeapCompactIn has nothing to coalesce. The cost is in models made of many tiny objects, where the allocator is hit once per object. I am keeping the per-block design only for large requests. Anything up to 512 bytes goes into a size class in 16-byte steps. Each small block is carved from a chunk that grows from 16 KiB up to 1 MiB, and freed small blocks return to a per-class free list. Large blocks keep their own allocation with a separate previous/next link in front of the header, so the header shrinks to just the heap and the requested size. Because a free block stores its list link in the payload, a zero-byte request still takes one step. kMaxRequest has to subtract the link as well.

When AddressSanitizer is active, the small limit is zero, so every block stays separate and the promise in the header comment still holds. Freed small blocks now remain inside the heap until it is destroyed, so the compaction comment needs rewording. ReAlloc gets harder. A resize can stay within the same slot, move to another class, or cross the small/large boundary, and each case must keep the contents intact. The test should allocate sizes around 512 (0, 1, 15, 16, 17, 511, 512, 513), resize them across classes and across the boundary, free every other block and allocate again, then check four things: no live blocks overlap, every block is aligned to max_align_t, PrivateHeapSizeIn reports the requested size, and the block count and bytes-in-use totals are correct.